The admin side is missing several things. The audit log can only be paged newest first; it cannot be searched by who acted, by action, or by a time range, so finding one event in a long log is slow. There is no way to issue a named read-only token for a wall board that shows chosen branches (or all of them), to list such tokens, or to revoke one. A branch cannot be given a public lobby page, or a choice about whether that page names the staff on duty. Nothing records when each device's page was last seen connected. The store should keep all of this.

Today `auditLog` runs one fixed query: entries with an id below `beforeId` (or below `INT64_MAX` when it is 0), ordered by id descending, with `limit` clamped at zero. The store has no walls and no lobby settings. `renewPresence` and `addPresence` only record which devices have a page at an instance right now. Once a lease expires, that presence is gone, so nothing can say since when a device's page has been around.

For the audit search I build the query up from the base condition `id < ?`. Each filter field that is set adds one `AND` clause: `who` and `action` compare exactly, `from` is `at >= ?` and `to` is `at < ?`. Every value goes in as a bound parameter in the same `SqlParams`, in the same order as its clause. Splicing values into the text would let a name like `li'--` change the query, so the test has that name and expects only its own entry back. Keeping `ORDER BY id DESC LIMIT ?` and the `beforeId` condition means paging goes on working inside a filtered log. The default `{}` for the filter sits on the `Store` declaration, and the override leaves it out, so existing two-argument calls made through the interface keep compiling.

A wall's branches go into a single column as a comma-joined string. Branch codes never contain commas, so a separate table would only add joins. The empty string stands for "every branch", and splitting an empty string gives an empty vector, which keeps that meaning round the trip. `addWall` refuses with `StoreConflict` while a wall in use has the name. When only a revoked wall has it, the old row is deleted and the new one inserted, so the old token's hash is no longer found. That is deliberate: a name can be used again without two rows sharing it. `findWall` still returns revoked walls, so the page can say the token was revoked. `revokeWall` only touches rows whose `revoked_at` is NULL, so revoking twice, or revoking an unknown name, returns false. `listWalls` sorts by name with the dialect's `byteOrder`, so every backend gives the same order.

For lobbies I read `lobby` and `lobby_names` from the branches table. `setBranchLobby` updates only the fields it is given, and throws `StoreConflict` when the branch does not exist, so a typo fails loudly instead of doing nothing.

For last-seen times, each renewal upserts into `page_seen` using the database's own clock. The row is only rewritten once its time is more than `kPageSeenStepMs` old, since the board only needs "since when" at that resolution, and writing on every renewal would be wasted work. The shared private helper takes the JSON array that `renewPresence` already builds. A public overload covers a lone instance that renews no lease: it builds the array itself and writes with `Commit::Asynchronous`, because losing one of these notes does no harm.

Other work this needs: migrations for the `walls` and `page_seen` tables and for the two new branch columns, which I still have to check in `migrate`. Any other `Store` implementations need the new overrides. The tests should pin down each filter on its own and all of them together, with `from` inclusive and `to` exclusive, and paging of a filtered log. For walls: the conflict, revocation, and reuse of a name dropping the old token. For lobbies: both settings off until set, and each set independently.